Each control unit's design-time registration repeats facts that the control already knows or that drift out of date: the class name as a string, a hand-typed tooltip and a hard-coded default size. The wanted outcome is for TVersionLabel to register like the other controls, identified by its class itself, so nothing can disagree with the real control.

Right now the Register function in VersionUnit calls RegisterComponents with a list holding one entry. That entry spells "TVersionLabel" as a string, gives a description and a fixed QSize(141, 14), and adds the include file and a factory lambda. The name string can drift away from the class. The size is a guess rather than what the label actually gives itself. The registration test now compares the registered class's className and the created widget's metaObject, so registering through a string no longer fits.

I switch to the single-entry RegisterComponent, which takes the page, &TVersionLabel::staticMetaObject, "Version.h" and a factory. The factory's return type is written explicitly as QWidget* so the lambda converts cleanly. The Designer plugin now measures the default size from a created control and uses the class name as the tooltip, so both fields go away. The file also needs to include Registry.h. The test should pin down several things: registering twice adds only one entry, the class matches, the page is "Brightmoss 2", the created control's parent is the one passed in, and the include file exists.